Entries whose sizes are too large to decode in one piece in memory currently go through zlib's streaming raw inflate. That path is slow on big archives: decoding, CRC and writing all run one after another on one thread. I want large entries whose compressed size is known to decode noticeably faster, in bounded memory, with results identical to zlib's. That means the same bytes, the same status for truncated streams, for streams longer than the declared size and for corrupt data. Entries of unknown compressed size must keep working as they do today.

Right now `Decode` has two routes. If `FitsWhole(packSize, unpackSize)` holds, it gathers the entry and uses libdeflate, falling back to zlib when libdeflate does not finish exactly. Otherwise it goes straight to `DecodeZlib`. Every large entry therefore pays for zlib's single-threaded inflate, and the sink's CRC and file writes wait on each chunk.

The project already has its own inflater (`TInflater` over a `TBitReader`) and a decode-ahead helper that runs a decoder on a worker thread. That helper feeds it from a pull function on the calling thread and passes output back to the sink. I'll use them as a third route. The catch is that the bit reader reads ahead of the stream's end, so more input gets pulled than the stream uses. That is only acceptable when the caller bounds the input, so I'll take this route only when `packSize` is known. `kUnknownSize` still goes to `DecodeZlib`, and entries that fit whole still use libdeflate. The objects are made lazily on first use and kept for reuse, like the z_stream. I'll reset `ahead_` at the top of the destructor so the worker is finished before anything else is torn down.

Matching zlib's statuses is the delicate part. I'll wrap the pull to count `totalIn_`, adding only when the returned count is not above `max`, so an out-of-range return is not counted. I'll wrap the sink to enforce `unpackSize`. When a chunk would overrun the size, it writes the bytes up to the size, as zlib does, then sets a flag and refuses the rest, which surfaces as `kWrite`. A plain `kWrite` without that flag is the caller's sink failing and passes through unchanged.

With the flag set there is a subtlety. A cut stream makes the own inflater keep decoding from zero bits until it notices, so the output past the end of real input proves nothing. Inside the worker I'll wrap the inner sink to watch `ownBits_->Overrun()` and count only the bytes produced before the overrun. If the overrun happened and `unpackSize` is at least that real count, the answer is `kUnexpectedEof`; otherwise it is `kSizeDiffers`. These two variables are written on the worker and read only after the join, and both wrappers on the outer side run on the calling thread. The inflater's own error codes (`kBadBlock`, `kBadHuffman`, `kInvalidCode`, `kIncomplete`) all map to `kDecompress`, because zlib reports every kind of invalid data that way. Everything else passes through. The header's top comment and a declaration of `DecodeAhead` with its TotalIn caveat need updating too.

Tests should compare `DecodeAhead` against `DecodeZlib` on large valid streams, byte for byte, with matching status. They should also cover a stream truncated at various points (`kUnexpectedEof`), a stream that decodes past `unpackSize` (`kSizeDiffers`, with exactly `unpackSize` bytes delivered) and corrupted blocks (`kDecompress`). Cancellation, a failing sink and reuse of one `TRawInflate` across several entries need checks as well.